Numbers given as answers are read by two separate paths today: the console questions have their own rule, and command-file records read numbers their own way. That rule covers trailing commas and semicolons, a decimal comma, a fraction where a whole number is wanted, and text longer than a number is read from. Because the two paths are separate, the same text can be taken in one place and refused or cut in the other. Numbers should be read by one rule wherever they come from, with the same refusal reasons. A range answer such as "1 3" or "1,3" should be covered too.

In the question code, ask_number handles a typed number entirely inside itself. It drops commas and semicolons after the answer with R02RMCH and trims the result with R02LEN. It then calls a converter that returns a status. The answer is accepted only when the status is non-negative and the text fits within read_length, which is 32 for whole numbers and real_text_length for reals. Otherwise it builds a reason from whole_number_reason(status) or longer_than. All of this sits in an anonymous namespace, so the command-file reader cannot reuse it. That is the root of the divergence.

I want the rule in the number-text header, next to whole_number and R02C2R1. The plan is whole_number_answer and real_number_answer, each returning a NumberRefusal enum instead of a raw status, with the reason texts built from that enum. The enum lets the message be chosen in one place. Statuses -4 and -5 both become "fraction", -2 becomes "too large", and everything else is "not a number". The length check applies only after the text converts, so the reason matches what the questions say today. The value is written only when the answer is taken, so a refused answer leaves it unchanged.

The edge cases are these. A lone "," becomes empty after trimming and reads as 0. A comma inside a number, as in "2,5", must be refused and never read as 2, and the same goes for "2;5". Blanks inside are dropped, so "2 7" is 27. A 33-character whole number is refused as too long rather than cut. For ranges, whole_pair_answer splits words on blanks, tabs, commas and semicolons with R02TNW. It reads each of the first two words with the same whole rule and ignores later words. An empty word gives no value. The two values are set only when every word is taken, and the refused word is reported.

ask_number becomes a thin loop around the reader, and the local constants and reasons move out. The lexer include moves to the number-text file. The command-file reader probably needs a look so it can switch to these functions. Tests should pin a table of texts for both readers. It should include trailing separators, decimal commas, fractions like "0.5" and "25e-1", letters, and lengths at and just over 32 and 256. It should also check that refused answers keep the old value.